When the painter is killed with unsaved changes to the current frame, there is no way to give those changes back at the next start. The paint, and the region data when they were changed, should come back as unsaved changes, with nothing lost or corrupted.

Today CPainterDoc can load, edit and save a frame, and it reports state such as recentFilePath and recentFileNote. It has no entry point that takes an outside copy of a crashed run's frame changes and applies them. The composer already has a recovery path that restores a killed run's movie. The painter needs the same, scoped to the current frame: its paint bytes, plus region bytes only when that run had changed them. So I'm adding a public method that takes two byte spans, with an empty region span meaning "regions untouched", and returns a Status. I'm using spans rather than vectors so the caller can pass whatever buffer it read the copy into.

The edge case is a copy that does not fit the frame's drawing, for example a size mismatch. In that case the method must refuse and leave the frame exactly as it was, rather than apply part of it. On success the document should be marked modified, not saved. The call probably also needs CanEdit() to hold.

Tests should cover these cases:
- a restore makes the frame modified with the crashed run's paint;
- an empty region span keeps the current regions;
- a wrong-sized input is refused and the frame is left unchanged.

The painter's recovery keeper and the startup offer still need wiring to this method.